Today an image is always transformed at the next power of two in each direction: it is resampled up to that size and back again. So even an image that is never edited comes back slightly changed. Users want to be able to transform an image at its own width and height instead, so that an unedited image round-trips exactly. Images whose sizes are already powers of two must behave as they do now.

At present ComputeSpectrum asserts that the width and height are powers of two. If they are not, it returns an empty spectrum, and it always runs C2DFFT. SpectrumSize(n) rounds each dimension up to a power of two, so anything that sizes work images from it can only produce power-of-two spectra. That is the cause of the lossy round trip. The transform itself cannot handle any other size, so callers have to resample.

I will lift the restriction inside ComputeSpectrum instead of making callers pad. A power-of-two image still goes to C2DFFT, and any other size goes to CExactFFT, which takes the same bytes-in, re/im-out Forward call. Apart from a null image or memory running out, the only remaining early return is the Grey channel on an image that is not 8-bit indexed. I will also add an overload SpectrumSize(n, TransformSize). It returns n itself for Exact and falls back to the power-of-two rounding otherwise, so callers such as CFFTProc can pick the size mode in one place. The synthesis side has to choose the same way between C2DFFT and CExactFFT by the work image's size, so the forward and inverse transforms match.

Odd sizes are the tricky case. The zero frequency should land at (W / 2, H / 2) rounded down, and I will describe that placement in ComputeSpectrum's header comment. One-pixel dimensions count as powers of two and keep the old path. Tests should check that forward then inverse through CExactFFT returns the exact bytes for odd and even sizes that are not powers of two. They should also check that power-of-two sizes give the same spectra as before, and that the overload returns n for Exact.